Transposing through abc2abc goes wrong when a tune's text has tabs. A K: line indented with a tab is not taken for a key line, so it is not rewritten the way the library writes it. A line of only blanks and tabs is not taken as the end of a tune, though abc2abc, abcm2ps and abc2midi all end the tune there. The free text after it is then handled as the tune's. Output from abc2abc that repeats a marked line, or gives the marks out of order, is also accepted, which silently loses or moves lines. All of these should be handled correctly, or refused.

Every test here on a line's content trims it first with withoutOuterSpaces from the shared trim helper: isKeyField, isReadField, isChannelDirective, keyValueOf and the Read case of givenLines. That helper probably drops spaces only, while abc2abc and the other tools treat blanks and tabs alike. So "\tK:g" fails isKeyField. It is not given as the normalised "K:G", and abc2abc, which reads a field after leading blanks and tabs, meets a lower-case tonic that it cannot handle. fatesOf also hands the raw lines to abcLineKinds and tunePlacesOf. A line like " \t " does not look empty to the library, so the tune seems to go on and the free text after it is treated as music.

I don't want to change the shared helper. Other code probably relies on its spaces-only trimming, and the library's idea of a line is not mine to widen. Instead I add a local withoutOuterBlanks that strips both blanks and tabs, and I use it in every place this file trims a line. It returns a view from the first non-blank to one past the last non-blank. It searches backwards only as far as the first non-blank, so an all-blank line gives an empty view rather than a crossed range. Once nothing else in the file uses the old helper, its include can go.

For tune ends, I don't teach the library about tabs. I give abcLineKinds and tunePlacesOf a copy of the lines in which every line that is blank after withoutOuterBlanks is emptied. The library then sees the empty line that ends a tune, just as the tools do. The loop still runs over the original lines. Whether the emptied copy or the original goes to fateOf needs a look, but a blank line's fate should come out as TuneEnd either way. The header comment should then say that the tune-ending line is given empty whether it was empty or made of blanks and tabs. It should also list the "%%MIDI channel" directives among the lines given between marks, which the code already does.

The output check has its own gap. isWhole only compares the number of put-back marks with the number of marks and checks that no read line is still open. An output that repeats one mark in place of another has the right count, and so does one whose marks are shuffled. I add an order check: when putBack is asked for a line below m_nextLine, it records the disorder and puts nothing back, and isWhole also requires the order to be intact. A repeated mark always falls below m_nextLine, because its line was already passed. A mark that comes after a later one does too. transposedText then fails with the same incomplete message, and its comment should say so.

Edge cases: the value of "\tK:\tg\t" is still trimmed again by keyValueOf, so tabs on both sides go. A line that is all tabs inside the music is a tune end, which matches the tools. A mark that skips ahead is still allowed, because putBackTuneEndsBefore fills in what lies before it, and the count check catches a mark that never comes.

The tests should cover these cases:
- a tab before K:, both in the key a tune moves from and in the line abc2abc is given as "K:G";
- a real abc2abc run that reads a tab-indented K:;
- text after a " \t " line coming back unchanged;
- an output where a held mark appears twice, and one where the marks are out of order, both refused.